The detail-pane selection benchmark reports one combined figure, "select, README read and applied". That figure mixes the cost of select() itself, the first pane refresh that shows the loading spinner, and the README load. When selecting a skill feels slow, this number cannot show which part is responsible. Split the report so each phase appears on its own line. Also add a baseline for reading the README from the cache with nothing else running. Give the web engine enough idle time between clicks that each selection starts from a settled state.

The benchmark builds a window holding a DetailPaneView wrapped around a ReadmeWebView and switches to the Available source. For each skill, selectAndPaint times view.select(skill, false) and then spins processEvents with WaitForMoreEvents until isLoadingReadme() goes false. All of that is recorded as readmeTimes, and separate timers cover rebuild and paint. Between selections it idles for 30 ms. The readme figure therefore merges three separate costs: the select call, the first refresh that lays out the spinner, and waiting for the README to load and be applied. None of them can be seen on its own.

I am adding a timer around select() and another around an explicit pane->refreshNow() right after it. That call forces the spinner state to lay out at a known moment, so it is not left to whenever the pending refresh fires. The wait loop moves to AllEvents with a 5 ms budget, which keeps timers and posted work running while loading. The 30 ms gap between clicks becomes 150 ms so the web engine can finish rendering before the next selection. I keep readmeTimes but relabel it "select to README applied", since it still runs from the start of select. After the loop, a second pass calls ReadmeLoader::loadBlocking on the same skills and aborts if it fails. This gives a cache-only load time to compare with the applied time, and any gap between the two also includes select() and the first refresh as well as scheduling and apply overhead. The ReadmeWebView type now lives under the views namespace, so the construction site needs that qualification.

The loadBlocking pass has to use the same bound, selections and skills.size(), so it never reads past the list. Other changes nearby switch pane icons to a cached symbol pixmap, and the new per-phase lines should make the effect of that caching on refresh cost visible.